SkinUpdateLayered currently picks up a window record's back buffer on its own whenever no source DC is passed. That fallback is hidden, and a call with no arguments either pushes a picture or silently does nothing. Callers should always say which picture they push, so the call's effect is plain at the call site.

Today LayeredUpdate::sourceDc is an optional<HDC>, documented to default to the back buffer of the window's record. SkinUpdateLayered also takes the whole update as a defaulted argument. So SkinUpdateLayered(window) looks the window up among the records and uses its back buffer, or leaves the window alone when there is no record. I want the source to be explicit. I'll make sourceDc a plain HDC that defaults to nullptr and drop the default on the update parameter. With a null source DC, the window is left alone. I am not keeping the optional, because it only existed to signal "use the record". The other optional fields (alpha, position, size) keep their current defaults.

Any caller that relied on the fallback now has to pass the record's BackDC itself. The surface test does this by keeping the pointer that SkinAppendWindowRecord returns and passing stored->BackDC.get(). Other call sites of SkinUpdateLayered probably need the same treatment and still need a look. Tests should pin down two things: an explicit record back buffer still shows per-pixel alpha, and a null source leaves the window untouched.